When the serial port is already held by another program, for example when a second copy of the app has it open, opening it fails with Qt's generic permission message. That wrongly suggests the user lacks device permissions. The failure should instead say plainly that the port is in use by another program. Failures such as a missing device should keep their ordinary error text.

Right now QtSerialLink::open sets accessDenied_ when the error is QSerialPort::PermissionError and passes port_.errorString() straight through as the reason. On Unix, Qt reports a port locked by another process, whether through its lock file or an exclusive open, as that same PermissionError. So a user whose port is merely busy is told about permissions. I can't tell the two cases apart from the error code alone. On Unix, though, if access() with R_OK | W_OK on the device path succeeds, we do have the permission, and the denial must mean someone else holds the port. On other platforms I'll treat a PermissionError as "in use". I'm leaving accessDenied_ as it is and only changing the reason text, since other code probably relies on that flag.

The device path needs QFile::encodeName before it goes to access(), which means including QFile and unistd.h. A test should open a pty-backed port twice and check that the second open reports exactly "in use by another program". It should also open a nonexistent path and check that the reason is non-empty and doesn't mention "in use".